The first frame of a custom slide transition stalls playback, because the transition's filter and its effect slide are only built when that frame is drawn. The custom transition should be ready ahead of time, as slides are preloaded, so that its first frame costs about the same as the frames after it.

Today a TKivFilter holding a custom effect (kEffectCustom) gets its drawFilter lazily, at the transition's first frame, probably inside DrawTransition. Creating that filter builds its effect slide, which makes the first frame spike. The engine already has preload points where slides meet a ready T3DDrawer: SetActive, the reinit in MainLoop, HandleSlideList and SlideBuilt. Each of them calls PreloadBegin. So the engine header needs a forward declaration of T3DDrawer and a private PrepareTransition(TDrawContainer&, T3DDrawer&) that gets the container's Filter() and Slide() and hands them to a new drawer method.

The drawer method leaves a holder alone if it is not custom, if it already has a drawFilter, or if the drawer is not ready. That makes repeated calls harmless. The rectangle is unknown until the first frame, so I pass an empty one, because a custom transition plays in its own place. The engine wrapper catches std::exception and logs it, so a failed prepare that throws one does not break preloading and the frame can still build lazily. The pixel test should show that a filter prepared ahead is kept across every frame and draws the same. A benchmark should hold the prepared first frame to at most 2 × the next frame.